The USB link writes failed SMBus transactions to the error log, but nothing else can see the traffic that passes through it. We want tools such as recorders and plots to receive every transaction: its name and detail as the log would phrase them, the target, the status and how long it took. This should cost nothing when no one is listening. The error log must keep working as it does today.

Today each SMBus write call in frmUSB runs the Zentio call and, when it succeeds, runs CheckForError. Then Finish logs any non-zero status as "name(detail)". The detail string is always built, even on success, and once logged the status is gone. I want observers to get each transaction with its timing, so every call has to measure its start and finish. I keep the observer and clock types in the recording module that RegisterAccess also uses, so both layers share one vocabulary. I don't add a second logging path next to Finish. Instead I wrap each call as Begin and End. Begin reads the clock only while observers exist. End takes the detail as a lambda and builds it only when it is logged or observed, so the common path now allocates less than before. A log flag lets me cover calls that shouldn't log but should still be seen.

Edge cases: an observer can remove itself while it is being told, so Notify iterates a copy. The clock has to be injectable so tests get a deterministic duration. CloseDevice should drop the observers along with the link, and that still needs wiring in. Tests should check that error-log text is unchanged, that the detail lambda isn't called on success with no observers, that duration equals now minus start, and that self-removal during notification is safe.